A focused button should fire in every frame that finds Return down, not once per press. Today the once-per-press rule lives in process-wide hidden state that the dialog has to set and read back around each scan. Commands that must not repeat should guard themselves against a held key.

Right now Dialog::HandleEvents copies its own returnArmed_ into a static flag through Button::SetReturnArmed before scanning the controls. Button::Track fires only while that flag is set and then clears it. Afterwards the dialog reads it back with Button::IsReturnArmed and drops returnArmed_ if a button took the press. That ties every button to a global shared across dialogs, and it lets the button layer decide repetition for every command. I want Track to fire whenever the button has the focus, is enabled and Return is down. The enabled check has to stay, because a handler can disable a button earlier in the same frame, as the spell dialog does with "Cast".

Once the static flag is gone, the dialog no longer needs to set it or read it back, so both steps go. Dropping the read-back also means a button firing no longer clears returnArmed_. I still need to check that the dialog's close on Return does not fire in the same frame as the button. Commands that must act once per press should check the dialog's own armed state, so I expose Dialog::IsReturnArmed. JournalDialog's Remove uses it, so a held Return removes one entry and a Return still down when the journal opens removes none. The tests should show that a button without focus never fires on Return, and that a focused one fires on every frame while Return is held and stops once it is up. In a scripted dialog, the press count should equal the number of frames that found Return down.